On the results screen, "Results are coming in..." is drawn centred on the icon in the middle of the page. It runs straight through the dot, and on a busy day it also runs through the row where each fixture's score appears beside the icon. The words should stand above the icon, clear of both the dot and the score row, and still be centred on it horizontally. They must also stay out of the kept background, so that they never show around the clubs' names. The text layout watch should report no faults on either a quiet or a busy day.

`DrawResultsScreen` sets font 1 and draws the words with `DoTextBoxAddr` in a box `kResultsTextWidth` by `kResultsTextHeight` (300 by 40), centred on (320, 240), with `ALIGN_CENTRED`. The box therefore spans rows 220 to 260. The words sit at its vertical middle, about row 240, which is where icon 10 (the dot) is drawn. On a day busy enough for the score panel, each fixture's score is written beside the icon in the row under the words, so the words and the scores overlap as well. The existing test, `TheResultsWordsAreCentredOnTheIconAndLeftOutOfItsBackground`, only runs a quiet day, and it asserts that the ink's vertical centre is within 4 of 240. In other words, it pins the very overlap I want to remove.

I want to keep the box centred on the icon, because the rest of the screen reasons about that spot and the kept background is restored over rows 200 to 280. So rather than moving the box's centre, I'll double its height to 80 and align the words `ALIGN_HCENTRE | ALIGN_TOP`. The box then runs from row 200 to 280 and the words sit at its top, above the dot and the score row. Horizontally nothing changes: the box stays 300 wide around x 320. Shifting the y coordinate by hand would also work. Widening the box and top-aligning says what is meant, though: the box covers the icon and the score row, and the words keep to the top of it. I'll rewrite the comment on the constants to say this.

The test becomes a loop over two days. The first is a few other clubs' matches (no related fixtures, at most two others), with no score panel. The second is a busy day with more than two others, where scores are shown. For each day I enable the text layout watch around `PlayDayFixtures` and turn every fault from `TextFit_Faults` into a failure. That way, words running into other text are caught by the same checker the formation page test uses. Then I keep the existing background check: I restore rows 200 to 280, draw `DoBackground(2)` plus the icon afresh, and the two must match exactly, so the words never end up in the kept background.

For the words' position, I compare the shown rows with the icon-only rows and split the differing pixels at screen row 224, where the score row begins. Pixels above 224 are the words; their horizontal extent must centre within 3 of 320, and there must be some, or the words are missing. Pixels from 224 down are counted separately. On the quiet day that count must be zero: only the icon stands there, so any difference means the words reach down into the dot's row. On the busy day the scores legitimately differ there, so I don't check the count, and the layout watch covers the overlap instead.

One edge case is that `AdvanceTo` has to find both kinds of day in sequence from the same game. Its conditions are checked in order, so the busy day comes after the quiet one, and an `ASSERT_TRUE` reports it if none is found. `SCOPED_TRACE` labels each day's failures. The old vertical-centre assertion goes away, because the words are now meant to be above the icon, not on it.

I also need to include `text_layout_watch.h` in this test file. The watch itself and its enable/fault calls probably come with the formation page work in other files, so I should check that their names match there before relying on them.